The input form has no checked path for shear tests. Each test is a row of normal stress, shear stress and kind, stored with the record. OK has to reject a value that is not a number or is out of range, and a row that gives one stress without the other. The form should then point at the offending row and column, so that bad shear data never gets stored.

Today the header's only row check is vorbelastungsBereich, which checks one column of preload values. ZeilenMeldung carries just a row and a message, and the form puts the cursor in grid column 1 every time. Shear rows have three columns, so the result has to name the column too. I'll add a spalte field that defaults to 1, so the preload check stays unchanged. Next to it goes scherBereich, which takes a list of rows rather than a flat list.

Normal stress uses the stress range, where the minimum is presumably above 0. Shear stress may be 0, for a residual test, so it gets its own range starting at 0. Kind is an integer, 0 or 1. A row counts as blank only when both stresses are blank, and a blank row passes. If one stress is present and the other missing, that row is reported. A blank kind probably passes the number check and counts as peak; I need to confirm that ZAHLPRUEFUNG lets an empty value through. The form also has to gather the grid rows, flush the editor and forward keys for the new grid. Tests should cover the blank row, a missing stress, a zero shear stress, kind 2, and the reported column.